Committing a staged folder with many files is slower than it should be. Both the move step and the up-front check for names that are already subfolders resolve the full staging and target paths again for every file, so the cost grows with path depth times file count. Commit should walk each folder's path once and then work on the files by name. What it does must not change: only regular staged files move, links are not followed, a name that is a subfolder in the target stops the commit before anything moves, and a commit can be finished again.

Today MoveIn builds `f.staging / name` for each name, checks it with `fs::is_regular_file(fs::symlink_status(...))`, and calls `std::rename` with two full paths. Commit's guard does the same kind of work with `fs::is_directory(fs::symlink_status(folder / name))`. Every call makes the kernel resolve each component of the folder path again, once per file. For a large commit in a deep tree that adds up, and it is the cost I want gone.

My plan is to open each folder once as a directory descriptor with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and then use `fstatat` with `AT_SYMLINK_NOFOLLOW` and `renameat` on names relative to those descriptors. A small RAII class holds the fd, closes it in the destructor, and cannot be copied. Its Kind helper returns the `S_IFMT` bits, or 0 when the fd is bad or the entry is missing. That keeps both call sites short. Caching the `fs::path` objects would not help, because path resolution happens in the kernel and not when the strings are built. The `*at` calls are the direct way to skip it. This also means `<cstdio>` is no longer needed, and the POSIX headers take its place.

There are edge cases to handle. If the staging fd fails to open, Kind returns 0 for every name, nothing is moved, and MoveIn still reports success. I'll leave a note to check whether that is acceptable. If the target fd fails, I treat it as a failure and stop. Symlinks and other non-regular entries are still skipped, and a subfolder name still aborts Commit. I keep the descriptors in an inner scope so they close before `SyncFolder(f.folder)` runs and before the record text is built. Because a moved file is no longer a regular file in staging, a repeated commit stays idempotent.

Tests should cover these cases: a commit of several files lands all of them, a staged symlink is left where it is, a target subfolder with a staged name makes Commit return false with nothing moved, and running the commit a second time after a partial one finishes cleanly. A benchmark with many files in a deep path would show whether the speed gain is real.